The test helper that fakes mouse input can only press and release the left button, so tests cannot right-click to open a context menu. Its presses are also racy: after sending a press it only flushes and pumps the host's loop, so the loop may look at its windows before the X server has taken the press in. Tests that depend on the order of a window manager's focus offer and the plug-in reading the press then flicker. Menu item clicks always wait the same fixed pause, which some tests need to change.

Right now `UserInput::button` sends `XTestFakeButtonEvent` for button 1, calls `XFlush`, and pumps for 10 ms. Flushing only gets the request onto the wire. The server handles input in a separate pass after it has processed requests, so when the pump starts, the host's loop (and the DAW window it serves each turn) may still see no press at all. For the new focus tests this matters: the DAW window has to catch the window manager's offer for a press in its own window before the plug-in's loop reads that press. If the loop runs before the press exists, the ordering the tests check becomes a matter of chance.

`clickUnread` already deals with this. After its fake motion and clicks it loops up to 100 times, each time calling `XSync` and `XQueryPointer` on the root, until the pointer sits at the target and Button1 is up. I want the same wait in `button`, so I'm pulling that loop out into a helper that takes a predicate over root x, root y and the button state. `clickUnread` then passes its old condition, and `button` passes "the mask bit for this button matches `down`". I considered adding a second copy of the loop. That would leave two copies to drift apart, and the std::function predicate keeps the retry logic in one place. Like the loop it replaces, the helper gives up quietly after 100 tries instead of failing. That stays acceptable because the pump that follows still runs.

For right-clicks, `button` takes the button number, and a `rightClick` mirrors `click`: move, press 3, release 3, rest. Only buttons 1 and 3 get their own masks. Anything other than 3 is checked against Button1Mask, so a middle-button press would be waited on against the wrong bit and would just run out of tries. That is fine while nothing asks for button 2, but I'll keep it in mind. The header must declare the new parameter with a default of 1, because `click` and `clickMenuItem` still call `button (true)` without one. It also needs `rightClick` and the extra `clickMenuItem` argument.

`clickMenuItem` gains a `restMs`. A negative value keeps `afterClickPause`, so existing callers are unchanged, and any other value replaces the pause. Some of the new scenarios probably need to pump the host differently right after choosing a menu entry, for example to watch where the focus goes, rather than sitting through the standard pause.

What could go wrong: `awaitPointer` calls `XSync` on the helper's own connection. That makes sure the server has handled our fake requests, but it says nothing about whether other clients have read their events. That is why the pump still follows the wait. Waiting on the pointer state only shows that the input pass ran and the events went out to the windows, which is the guarantee the comment claims and no more. The pump then lets the host and the DAW window read them.

The tests should show two things. First, a right-click over the plug-in opens a popup that `popupCount` can see and `clickMenuItem` can choose from. Second, with the DAW window answering the focus offer after the plug-in, a press in the plug-in window reliably has the offer taken before the plug-in reads the press, across repeated runs. Existing left-click and `clickUnread` tests should keep passing unchanged.